A text field's init_value or default_value in a mapping document is stored as the document's raw UTF-8 bytes. The device shows those fields in Windows-1250. So Czech characters such as "ů", "č" or "ž" reach the record as the wrong bytes. Text values from the mapping should be stored in Windows-1250. A text that Windows-1250 cannot write should be treated as a bad value, the way other bad values are.

Right now TDataItem::ReadImages hands the init_value and default_value attributes straight to SetInitValue and SetDefaultValue. The XML document is UTF-8, so a string field takes multi-byte UTF-8 sequences. It should take single Windows-1250 bytes: "ž" should be 0x9E, and a default like "Kůň č.1" should fit in seven bytes. The conversion already exists as Utf8ToCp1250 in the charset module. I want it applied only when FItemType is itString, because numbers, booleans, addresses and hex stay ASCII and should keep being parsed as they are. The hexa attributes are raw bytes and stay untouched. A small lambda keeps the two call sites symmetric.

Utf8ToCp1250 is strict and raises on characters it cannot encode, such as a CJK character. The call sits inside the existing try, which catches Exception, so it probably follows the same lenient path as any other bad value. If so, the field simply has no default. A test should check the 0x9E init byte, the exact bytes after ApplyDefaults, and that an unencodable default leaves HasDefault false.